The fuzz target today only opens the input bytes as an audit file and reads every accessor of the model. The loader, which turns the parsed file into the debtor/creditor, ledger and transaction tables, is never exercised by the fuzzer. That leaves its stage-by-stage code untried against malformed input. This covers number parsing under both decimal separators and a user stopping the load partway. Loading the same bytes through the real load path should likewise produce expected errors only, never crashes, hangs or leaks.

At the moment `LLVMFuzzerTestOneInput` opens the bytes, calls `walk` on the root, and swallows `Exception`. Nothing past the document model runs, so whatever `Dataview` does while filling `vtDebCred`, `vtLedgers` and `vtTransact` is only covered by ordinary tests. The loader's entry point is `loadfile`, which takes a path rather than a buffer. So I need the bytes behind a path. A `memfd_create` descriptor reached through `/proc/self/fd/N` does that without touching disk or leaving temp files between runs. If the create fails, I skip the load and return; if the write is short, I skip the load and still close the descriptor.

The load needs a `LoadUser`, so I add a small class that confirms every load and does nothing when asked to show data. To reach more branches from the same corpus, I let the input's last byte steer things. Its low bit picks "," or "." for `NumberFormat`. The next bit decides whether `OnProgress` throws the same "Gestopt door gebruiker!" exception a user's Stop would. The remaining six bits say at which report that happens. When that bit is clear, `stopAt` is -1, the counter never matches, and the load runs to the end. An empty input gives choice 0. Exceptions from `loadfile` are caught as expected outcomes.

After the load, whether it stopped early or not, I read every cell of the three tables through `asString` and add the lengths to `sink`. That way partially filled tables after a Stop or error are actually touched. The header comment needs updating to describe the second phase, and the fuzz build probably needs the loader library linked in. The fuzzer itself is the test: no crash, hang or leak across both separators and stops at varied points.